The song-flow test helper can only write S3M, XM and IT modules, so there is no way to check how ProTracker MODs handle pattern loops, breaks, jumps and row delays. I want the helper to also produce MODs with the same flow commands, so that MOD playback order can be tested against what openmpt123 does.

Today the header offers three formats, S3M, XM and IT. flowSong_T defaults to 16 rows, which only XM and IT use, since S3M patterns are fixed at 64. flow_noteOf gives channel 0 a note per row, counted in semitones above the format's C-4 or C-5, so a row can be read back from the note it plays. A MOD has neither that pitch reference nor a header speed. I add a format value next to the others. The rows comment has to say that MOD patterns are also 64 rows. The flow_noteOf comment has to say that a MOD takes the note modulo 36, starting from octave 1 of its period table, because the period table only covers three octaves.

Elsewhere, the writer maps the flow commands onto E6x, Dxx (in BCD), Bxx, EEx and Fxx. It puts the song speed into the first row as an Fxx, because MOD has no header field for it. Tests should pin down ProTracker's per-channel loops. They should also cover a loop that goes back winning over a break and a jump on the same row, and a jump clearing the row a break named. Landings after a delayed row need a test too, as does the case where a loop never runs out and play goes on at the next order.